When a loan is calculated with an insurance add-on (--insurance-rate) and --summary, the summary prints a comparison with keeping the starting rate ("当初金利のまま") even though no --rate-change was given. That is misleading. The add-on's start and end rows are costs, not rate changes. The rate comparison should appear only when the user actually gave rate changes.

Today eventLines always appends schedule::rateSummary(s), after the prepayment summary. When an insurance add-on is present, the schedule probably carries rows where the add-on starts and ends that look like rate rows to rateSummary. So the summary compares against the starting rate even without --rate-change. Those rows are already covered by costLines when costs are reckoned. The simplest fix is to tell eventLines whether rate rows were given. I'll add a rateRowsGiven parameter, defaulting to true so any other callers keep their behaviour. answerCalc passes !events.events->rateChanges.empty(). This keys on the user's input rather than teaching rateSummary to tell add-on rows apart, which would touch the schedule code and every other caller of it.

The test should pin down both sides with the same loan (30,000,000 over 35 years at 1.5% with insurance 0.1:13:120). With --summary alone, the output must not contain 当初金利のまま. Adding --rate-change 61:2 must bring that line back. Both runs should exit 0.